The comment on platformCreateFileRemovedOnAbnormalEnd says crash signals are held back while the file is made and named, but not that this holds only in the calling thread for the caller's own use. Callers could assume other threads are covered. The comment should state the limit and when to call the function.

The header comment for platformCreateFileRemovedOnAbnormalEnd says crash signals are held back in the calling thread from before the file is made until it is named. It then goes straight on to the return value and says nothing about other threads. A crash signal delivered in another thread during that window is probably not held back, because blocking is per thread. So the promise that a signal never removes a file this process did not make only stands if no other thread can take such a signal in the meantime. A reader could easily assume otherwise.

I could try to cover every thread, but that would take much more work than a comment. It is simpler and more honest to state the limit and tell callers to invoke the function before other threads start. This is a documentation-only change: the declaration and the return contract (the descriptor with the path in `path`, or -1 with the error code) stay the same. There is no behaviour to test. I still need to check whether any current callers create the file after starting threads.